When a report is built from a recursive scan, the JSON output gives no sign that it is recursive. Each file's name is also a path below the folder, with nothing separating out which subfolder it sits in. Consumers of the JSON need to tell recursive reports apart and group files by subfolder without parsing names themselves.

Today FormatJson writes the report's folder, then the pattern for file lists, then per-entry fields starting with name and size. It writes nothing about recursion, even though ReportData has a Recursive flag. For a recursive scan, e.Name holds the path below the report's folder, so the subfolder is only implicit in the name. The writer has String, Number and Null but no way to emit a JSON boolean, so I add a Bool method that calls NextItem like the other emitters and then writes true or false.

I emit the top-level recursive key only when it is set. I also emit a per-entry folder only for recursive reports, filled from FolderPartOf(e.Name). That keeps non-recursive output byte-identical. Quoting "true" through String would give the wrong type.

An edge case is a file directly in the root. What FolderPartOf returns for a bare name still needs a look, probably an empty string. Tests should pin the absent keys in non-recursive output, the boolean literal, and the per-entry folder for both nested and top-level files.